The bare-WebKit baseline tool, tv_floor, can only open the bundled main page from its page folder. For the start-up benchmark we also want to time how long the service's chat page takes to load in a bare window, to compare against the program's own chat load. The tool should accept an optional address to show in its one window. Without that address, it should behave exactly as it does today.

Today main insists on exactly two arguments, the page folder and the content-security policy. It then opens one 1200 by 800 window on app://localhost/index.html, hooks on_load_changed to time the load, quits when the window is destroyed, and listens for SIGUSR1 to run scripts. The load timing and signal handling don't care which page is loaded, so the simplest way to get a chat-page baseline is to let the caller pass the address. That beats building a second tool or hard-coding the chat address, which the driver already knows. I'll accept either three or four arguments. With four, argv[3] goes to open_window in place of the index page. The usage message and the header comment will name the optional argument.

Edge cases: with four arguments the page folder and policy are still required and still registered, so app:// and ipc:// keep working even when the window shows an outside page. I don't validate the address and leave that to WebKit. The benchmark driver will need to pass the chat address. The program side is getting per-command timing on stderr under FW_TEST_HOOKS at the same time, so the two time lines can be lined up. A test should check that two or five arguments still print usage and exit with 2, that three arguments still load index.html, and that four load the given address.